When a long listing is read over a chosen page range, the window's status line counts pages within that range, so it shows "第 1/1 页" while the log says "第：  2 /2 页". The status line should number pages the way the listing and the log do, so the two agree.

In the intake test the user is asked for a range, and the range probably comes down to a single page, page 2. The log already reports that page by its listing number, "正在读取宝贝列表 第：  2 /2 页". The status text, however, comes out as "正在读取第 1/1 页 · 已找到 0 个宝贝". That suggests it is built from the position inside the range and the range's length, not from the page actually being fetched. For any range that starts at page 1 the two views happen to match, which is likely why nobody noticed.

I'll make the status follow the log: the current page's listing number over the same end figure the log uses. The other way, making the log relative, would cost us the numbers the user actually typed. The found-items count stays as it is and still only rises once a page's items are all in the list.

The test should pin down "第 2/2 页" in the status while reading and the matching line in the log, so the status and the log cannot drift apart again.